Several user-facing Chinese messages have typos or say the wrong thing. The missing-name check asks for "LOGO" when it means the software name. The no-folder hint uses the wrong 再/在 character. The failure title has 换败 where 失败 is meant, and one label has 自已 instead of 自己. Users get confusing prompts, and these should read correctly.

When the software name is empty, generationCheckFailure returns kNoSoftwareNameMessage, which today reads "请输入软件LOGO信息。". That asks for a logo, but the check is about the name, so users are sent to the wrong field. I'll reword it to ask for the name, "请输入软件名称信息。", and keep it distinct from kNoSoftwareVersionMessage, which already mentions 名称及版本. kNoSourceFolderMessage has "在点击添加" where the sense is "then click add". That needs 再, the character the sentence already uses later.

The check order and return logic don't change, only the constants. The ordering test compares exact strings and the refusal table checks for message fragments, so the expectations in the InfPackProject ordering test and the InfCommand refusal table must move with the new text. They should pin both the order and the exact wording. While I'm at it I'll also fix the related typos in other files: 换败→失败 in kNotMadeTitle and 自已→自己 in the Label4 text.